The zoom benchmarks each carry their own copy of the command-line handling: read FILE, read an optional count flag (--pages N for the memory bench, --runs N for the timing bench), and put Qt on the offscreen platform at display scale 2. The copies are identical apart from names and defaults, so they can drift apart. The benchmarks also exit with code 2 and print usage when a run fails midway, the same as for a bad command line. Argument errors should keep code 2 with usage. Runtime failures should give their own code and no usage.

Right now `main` in zoom_memory_bench checks `argc < 2` itself and walks argv from index 2. It accepts only `--pages` followed by a value, clamps that value with `std::max(1, std::atoi(...))`, and reports anything else as "unknown argument". It then sets `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2` before the `QApplication` exists. zoom_bench does the same thing with `--runs`. Both route every failure through one `Usage` helper, which prints the usage line and exits with 2. That covers "no file" as well as "the zoom animation does not end" and "a page never shows". A script that drives these benches therefore can't tell a mistyped flag from a document that never renders.

I'll move the parsing into the shared LirvoBench helpers as `ParseFileAndCount(argc, argv, option, fallback, usage)`. It returns the file and the count, takes its own exit path on bad arguments, and prints `argv[0]`, the message, and the usage text, then exits with 2. I'll also add `UseOffscreenDisplay(scale)`, which sets the two environment variables. Its header comment has to say it must run before the application object is created. I considered a more general option parser, but neither bench takes more than one count flag, so one option plus a fallback is enough. `ParseFileAndCount` returns a struct so the callers can use structured bindings, for example `const auto [file, travel]`.

In each bench the local helper becomes `Fail`. It prints only "zoom_memory_bench: message" and exits with 1, with no usage line, because by that point the arguments were fine. The memory bench still uses `argv[1]` in two places, the `MainWindow` argument list and the final `printf`, so both move to `file.c_str()`. `argv` is still handed to `QApplication` with `qtArgc = 1`, which is unchanged. Once these edits are in, the `<cstring>` and `<algorithm>` includes in the bench files may be unused. They need a check, since `std::max` or `strcmp` may still appear elsewhere in those files.

Edge cases stay as they are today. A flag given last with no value fails as "unknown argument" because of the `i + 1 < argc` guard. A count of zero or one that doesn't parse clamps to 1. Extra positional arguments are rejected. One real difference: the prefix is now `argv[0]` rather than a hardcoded name, so it shows whatever path invoked the program. The usage strings passed in still name the bench. The runtime failure texts keep their wording, including the mutool hint in zoom_bench. The defaults stay at 100 pages and 5 runs.

Tests for the helper should cover these cases:
- No arguments: exits 2, prints "no file" plus usage.
- A foreign flag: exits 2.
- The option with a value of 0: count comes back as 1.
- The option omitted: the fallback is returned.
- The option as the last argument with no value: exits 2.

For the benches themselves, a run against a file that never shows a page should exit 1 with no "usage:" line on stderr.